The results-window table tests and the manage-window table tests each carry their own copy of the same two helpers. One sends a single downward wheel notch over the table's viewport. The other finds a row's vertical middle in window coordinates, or nothing when the viewport does not show that point. The copies differ only in which top widget they map to. The behaviour should live in one shared place so both fixtures stay in step and new table tests can use it.

Today the results fixture's WheelDown maps the viewport centre of Table() to `top`. It builds a QWheelEvent with an angle delta of (0, -120) and sends it to `window`, then processes events. RowMiddle adds half the row's height to rowViewportPosition. It returns nullopt when that y is below 0 or at or past the viewport height, and otherwise maps the point to `top`. The manage fixture does exactly the same against frame_.data(). The only varying inputs are the table, the widget used as the coordinate frame, and the widget that receives the event. That points to free functions taking those three things, here WheelDownOver and RowMiddleIn, in a small Qt test-support header under tests/support_qt. Both fixtures would include it.

I keep WheelDown and RowMiddle as thin one-line members. That way every existing call site in both fixtures stays untouched, and no test has to be rewritten. The shared helpers must keep the same bounds check and the same global-position computation through the frame widget. If they do, the existing assertions on strip rows and Play or Open buttons beside rows remain the check that nothing shifted. No new test is needed beyond both suites still passing.